In the OperationRun test TheBinaryPlaysTheFirstOperation, the run_binary call that plays the first hour is one line that exceeds the project's line-length limit. I want it wrapped to fit the style rules, with the test's behaviour and assertions unchanged, so formatting checks stay clean.

The test calls run_binary with "MORVA95F" and a long input string. That string is kSailed, then "45{ENTER}", then stay_hour("n", idle_deck(1, true)), then idle_deck(2, true), then "n{ENTER}". The call sits on one line after `auto hour =`. It is much wider than the neighbouring lines, so the formatter probably flags it. Nothing is wrong with what the test does. The problem is layout only.

I'll break right after the opening parenthesis and put both arguments on one continuation line, indented one level. That is the usual formatter style when the arguments fit together on a single line. Splitting the concatenation across several lines would also work, but it spreads out a sequence of inputs that reads well on one line. The strings, argument order, ASSERT_EQ on exit_code and the EXPECT_NE checks on dump_line stay exactly as they are. No other code needs to change. There is no new behaviour for a test to pin down, but running the test again should confirm it still passes.